The scan tool only reads plain series, tables and gzip text. EEG and other physiological recordings stored as EDF, EDF+ or BDF files must first be exported to text, and the sampling rate has to be given by hand with -f. Even then, a recording whose rate differs from -f gives wrong scale lengths and windows. The scan should accept these recordings directly, alongside the other inputs. Each recording's rows, windows and density output should use that recording's own sampling rate, while ordinary text files keep using -f. A file that cannot be read should be reported with a status and a message, like any other bad input.

Today `read_file` goes straight to the text path. It sets up `InputOptions`, handles "-" and gzip, and fills either `plain` or `table` in `FileInput`, and `values()` picks between those two. `run_scan` then lays out windows with `window_layout(..., options.sampling_freq)`. The per-file rows carry the same global f, probably set once from `options`. So there is no way for one input to bring its own rate, and nothing recognises an EDF file at all.

The library now offers `is_edf_file`, which accepts a .edf or .bdf name in any case or a plausible EDF header. It also offers an EDF reader, wrapped for the scan by `read_edf_input(file, options)` in edf_input.h. That wrapper is probably where the channel choice comes from. I will branch on `is_edf_file` at the top of `read_file`, before any text handling, copy the status and message across, and return. `FileInput` gets a `from_edf` flag and the `edf` result, and `values()` prefers the recording's signal. I keep this check inside `read_file` rather than teaching the text reader about EDF, because EDF is a binary format with its own time-keeping. I still need to look at how edf_input turns a rate that is not an integer into the scan's integer f.

For the rate, a small `sampling_freq(options)` helper returns the recording's rate when it is positive, and -f otherwise. A failed or text input therefore falls back to the global value. In `run_scan`, before the status check, I set both `settings.options.sampling_freq` and `density.options.sampling_freq` from it. I also rewrite each of the file's rows: `sampling_freq`, and `scale_samples` as scale times f. This runs for every file, not just EDF ones, because `settings` lives across files. A text file after a recording must get -f back. The windowed branch must use `settings.options.sampling_freq`, not `options`. Any other use of `options.sampling_freq` later in the loop also needs a look. Gaps in EDF+D come back as single NaNs, so the existing split gap policy should cut there without further work.

Tests should cover several cases. An EDF whose rate differs from -f yields rows with the recording's f and matching `scale_samples`. A text file scanned after it uses -f again. Window counts follow the recording's rate. A damaged or non-EDF file named .edf reports its status and message in the rows and on standard error.